Bulk pupil entry adds a pasted list straight into the class, even when some names are already in that class or appear twice in the list. The single-pupil editor asks before adding a namesake, so bulk entry should be just as careful. Before anything is added, the administrator should see which names clash, comparing names without regard to case or extra spaces, and be able to say no. "No" must add nobody and keep the pasted text for editing. A list with no names should be refused with a clear message. The question must stay readable on ordinary screens.

Today `addPupils` moves the memo's names into the table and sends every row not yet added. It returns how many rows this press added, and nothing in its contract mentions namesakes. The single-pupil path already asks with `duplicatePupilQuestion(name, className)` before a second pupil of the same name goes in. Bulk entry has no such stop, so pasting last year's list twice, or a list with a repeated line, quietly doubles pupils. This is the gap I am closing.

I want one question for the whole list, not one per name. A question per name would be tedious on a long paste. It would also invite a half-added state, where some rows have gone to the server before the administrator gives up. So the check runs before any row is sent. A private `duplicatesAccepted(names)` collects the clashing names, meaning names that match the class's existing pupils or an earlier line of the paste, and asks once. "Да" adds everyone. "Нет" returns 0, leaves the table empty and leaves the memo text exactly as pasted. I am not silently skipping duplicates, because real namesakes exist. The single editor asks rather than refuses for the same reason.

The comparison should match the single pupil's editor, so case and runs of whitespace don't matter. The listed names should be shown as pasted, each once. That means a line like "  алексеев   артём " appears as "алексеев артём": trimmed and with spaces collapsed, but with the pasted case kept. Three spellings of "Кузнецов Иван" appear once, in the form of the first. I'll put the text in a shared `duplicateBulkQuestion(names, className)` beside `duplicatePupilQuestion`, so the dialog and the tests build the same string. The text also names the class when one is known, and says that "Нет" adds nobody and keeps the list for editing. A long list would push the message box's buttons off the screen. So it shows only the first 15 names, followed by a "… и ещё N" line. An empty or whitespace-only paste gets a warning, `kBulkNamesMissing`, which is exposed from the dialog's header so the test can compare against it. The header comment on `addPupils` needs updating to describe all of this.

The first test sets up each case in a fresh class that already holds "Алексеев Артём". The cases are:
- a clean list: no question, both pupils added;
- an existing name with odd spacing and case, answered no and answered yes;
- a name repeated three ways within the list;
- a list mixing an existing name with an internal repeat, where the question lists "Алексеев Артём" and then "Новиков Олег" in list order;
- a blank paste: only the warning, nothing added.

For each case the test records exactly which prompts were shown. It then refreshes the users from the server and checks that the count is 1 plus the number added. If nothing was added, the table must be empty and the memo unchanged. If pupils were added, the table must have that many rows and the memo must be empty.

The second test shows the real message box over the dialog at 1366×768 and 1920×1080. A timer polls `QApplication::activeModalWidget`, reads the box's text, saves a screenshot and clicks No. The test then checks that `addPupils` returns 0 and that the text equals the expected question for "Алексеев Артём" and "Гусев Дмитрий". This also confirms the question is actually modal over the dialog during the call. I still need to check that `Prompts::answer` is reset afterwards, so later tests don't inherit an auto-answer.